The test helper library still carries a helper for reading a PDF's word positions through poppler's pdftotext, with its own record type and extra Qt includes. No tests need it any more. It should go, so the helpers stay lean and tests stop implying a pdftotext dependency.

Today the testfiles namespace has pdfWords. It runs pdftotext with -bbox, parses the XHTML it prints using QXmlStreamReader, and turns each word element into a PdfWord record. That record holds a page index counted from zero as page elements appear, a QRectF built from xMin/yMin/xMax/yMax, the word text, and the page width. The header includes QList and QRectF only for that struct and the pdfWords declaration. The source includes QXmlStreamReader only for that parser. I believe nothing calls pdfWords any more, probably because the tests that checked layout in exported PDFs have moved to another way of checking. Before deleting it I still need to search the whole project for pdfWords and PdfWord.

I am removing the helper outright rather than keeping it around unused. Dead code that runs an external tool is a hidden requirement and gets out of date. The includes go with it, but I must check that no other file picked up QList, QRectF or QXmlStreamReader indirectly through this header. Whether any CI setup or docs still install poppler-utils only for this helper also needs a look. There is no new behaviour to test. The remaining helpers, run, missing and convertByOffice, stay as they are, and the test suite must still compile and pass.